The check for whether a turret can bear on a point, meaning whether the wanted aim from the ship's position and orientation falls inside the turret's arc, is written out by hand in more than one place. The copies can drift apart. Turret scoring and the "any turret bears" test should share one definition, which other code can also use.

Right now TurretTargetScore builds an Orientation with WantedAim from the target position, the ship's position and orientation, and the turret's mount position and rotation. It then tests that with InsideArc against turret.arc. AnyTurretBears in another file repeats the same WantedAim-plus-InsideArc expression inline for each turret, and so it includes TurretAim.h. I want a single TurretBears(ship, turret, point) next to TurretOpenRange, declared in the header with a short comment. Then both call sites ask the same question the same way, and any later fix to the bearing rule happens in one place.

Behaviour should not change. TurretTargetScore still returns 0.0f when the turret cannot bear on the target, and AnyTurretBears still returns true on the first turret that bears. In the other file I call TurretBears and drop the TurretAim.h include, because it no longer uses WantedAim or InsideArc directly. I should check that it picks up TurretBears through the header that now declares it. A test should confirm that a point just inside and just outside a turret's arc gives the same bearing answer, and the same score result, as before.